The test sources have drifted from the project's formatting rules. Some lines run past the column limit, single-statement bodies share a line with their loop or if, and includes are out of order. The wanted outcome is test files that match the formatter output with no behaviour change, so reviews stay free of style noise.

In the helpers preferences test, the check that the graphicsApplicationName label reads "Frame Painter" sits on one very long line, well past the width the other reformatted test files are held to. The cause is only formatting. The assertion is correct, so the fix is to wrap it after the first argument and align the QStringLiteral under it, the same way the presets test breaks its long EXPECT_EQ. I am not restructuring the test, for example by pulling the label into a local variable. That would change more than the formatter asks for and would make this file differ from the others.

The same formatter pass touches the sibling test files. It sorts QKeyEvent into include order, moves single-statement bodies of for and if onto their own lines, and wraps long expressions with the operator leading the continued line. Each test should keep asserting exactly what it did before. Building and running the suite is not enough to confirm that nothing besides whitespace and include order changes.